When a write of the archive fails during a commit (a full disk, or a file size limit), the archiver quietly rolls the archive back and returns with no error. Today a caller cannot tell that rollback from a commit that was written. The caller needs to learn that the commit was rolled back because a write failed, and the system's reason for it, so it can report the failure instead of claiming success.

The full-disk test runs the commit in a child process whose file size limit sits just above the archive's old size. It checks that no failure handler fires, that AddFromMasks returns normally and that the archive is restored. That is all correct, but it also shows the gap: the caller cannot tell from outside that its files never landed. I don't want to turn the rollback into an exception, because other callers rely on the cancel-and-restore behaviour. Instead the archiver records how the last commit ended and, for a failed write, the error text. A caller such as the run's archive writer can then check the result and raise its own error.

The test should pin down two things after the cancelled write. LastCommitResult must be crWriteFailed. LastWriteError must carry the system's reason, which under a size limit should contain "too large". If either is wrong, the test uses a separate exit code, 4, so a wrong result is not confused with handler failures (3) or an exception (2).